The certificate description does not include the certificate's serial number. When someone looks at a signer certificate, for example because it is reported as not trusted, they cannot match it against an issuer's records or a revocation list without the serial. The description should also give the serial number, as colon-separated uppercase hex, in the same style as the SHA-256 fingerprint. Other code, such as the untrusted-signer reporting that is being reorganised, also needs the same colon-hex formatting and the UTCTime/GeneralizedTime text rendering. It should be able to reuse them rather than copy them.

Right now DescribeCertificate fills in the key description and a SHA-256 fingerprint. The fingerprint is built in Fingerprint, which hashes the DER with EVP_Digest and then writes each digest byte as two hex digits with a colon in between. TimeText decodes a DER time with d2i_ASN1_TIME and passes it to PrintTime. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. No serial field is filled in at all.

I'll pull the hex loop out of Fingerprint into a public ColonHex that takes a ByteView and iterates over its size_t length, and have Fingerprint call ColonHex on the digest bytes. Its kUnreadable fallback when hashing fails stays. TimeText moves out of the anonymous namespace unchanged. For the serial I'll write SerialText with the existing der::Reader and not ask OpenSSL for the serial. I already hold cert.tbs(), and the reader lets me print the exact INTEGER content octets, leading zero byte included, without converting through a BIGNUM. The TBSCertificate is a SEQUENCE. Inside it comes an optional explicit [0] version, constructed, which v1 certificates leave out. After that comes serialNumber. So I read the contents of the sequence, read the optional version (its value is not used), and then call ReadIntegerBytes. If any of those steps fails I return kUnreadable, the same as the fingerprint does.

The header needs declarations for ColonHex and TimeText, and CertText needs a serial member. A test should cover a v3 certificate, a v1 certificate with no version field, and a serial with a leading 0x00 byte. It should check that ColonHex of an empty view gives an empty string and that a single byte gives no colon.